Some TGA files from ImageMagick 6 carry a 24- or 32-bit header over 16-bit pixels. Today we refuse them as cut short and say "save the picture again", which does not help. The refusal should name this ImageMagick case and say to save again with -depth 8.

Right now `CheckTgaHeader` compares the file size with `layout.SmallestFileSize()`. When the file is shorter, it calls `RefuseEndedFile`, which says the file ends before all its pixels. An ImageMagick 6 file of this kind looks the same to that check, because its header claims more bits per pixel than its data holds. So the user gets advice that cannot work. I want to spot this case only inside that short-file branch, just before the ended-file refusal, so files that read fine are not affected. The match has to be exact: uncompressed true colour, `pixelBits` above 16, and a file size equal to `pixelDataOffset` plus two bytes per pixel. Run-length files are left out because their size says nothing about depth.

A test should add a 32-bit header over 12 bytes of pixels and expect the new message. The nearby cases must keep their old messages: the 11-byte file and the run-length (type 10) file, which still end short.